On the name list page, the station allows at most 18 letters for room number and name together. The grid editor only limits each cell by its own column size, so users can type more than fits and find out only when the row is refused. After that refusal the row stays in edit and blocks every later edit, and the error does not say which row failed. Text still being typed in a cell is also missed when the list is checked or saved. Changing the GM button and cancel/GM settings does not mark the page as changed.

Today the delegate's createEditor gives the line edit a fixed maximum length: RoomNoSize for the room number column and NameSize otherwise. The real limit is shared. Query_NameListBeforePost adds the lengths of fRoomNo and fName and refuses the row with RoomNoNameTooLong when the sum passes HandEditLetters. The comment there explains why: the station puts two brackets around the room number, and 18 letters keep the entry within its 20 bytes. So a user can type a full room number and a full name, each within its own column size, and only learn at post time that the pair is too long.

I want the editor to enforce the shared budget while the user types. When the editor opens, I read the sibling cell in the same row through EditRole. The maximum becomes HandEditLetters minus the sibling's length, clamped between 0 and the column's own size. One case needs care. A row the program filled itself may already hold more than that budget allows. Because setMaxLength cuts existing text, merely opening the editor would destroy data. So the maximum is never lower than the current text length. I also want the user to see the budget, so a tooltip shows how many of the 18 letters are left and updates on textChanged. If the sibling is already over budget, the count stops at zero rather than going negative. The editor cannot react to later changes in the sibling cell, but only one cell is edited at a time, so reading the sibling when the editor opens is enough.

The check at post time stays, because pasted or imported data can still exceed the limit. The problem is what happens after it fires. ShowErrorAndAbort leaves the dataset in edit state, and that row then blocks every later edit. I will cancel the dataset before aborting, so the refused change is taken back. The message should also name the row. The fAddress field is the user code, so I read it before Cancel, since Cancel reverts the fields, and I append it to the message.

Text that is still in an open grid editor has not reached the model. CheckButtonMap and StoreNameList therefore work on stale data. I could make each caller close editors some other way, for example by moving focus away from the grid. A small helper is more direct. It finds the editor for the grid's current index and, if one is open, makes the delegate emit commitData and then closeEditor with NoHint. Both CheckButtonMap and StoreNameList call it first. Committing may itself trigger the length check, which now cancels cleanly instead of leaving a row stuck in edit.

Separately, Chk_GMButton, ICB_Cancel and ICB_GM are not registered with FFrame->WatchForChanges the way Edit_StartUserCode is. As a result, changing them does not mark the frame dirty. The frame now has SetDataChanged, which emits DataChangedChanged, so registering these three controls should be enough. That is worth confirming once the change is in.

Tests should pin down several things. With a room number of a given length, the name editor's maxLength must equal the remaining budget. A cell that is already over budget must keep its text when its editor opens. The tooltip text must update as the user types. A refused post must leave the dataset out of edit state, so a following edit works, and its message must include the user code. Text typed but not yet committed must appear after StoreNameList. Toggling each of the three controls must set the changed flag.